The poll page and the info-channel page expose their inner widgets, timers and state as public members. Tests and the main window reach straight into them: they click BitBtnStart, set EditAuto and CheckBoxAuto, read StaticTextRelU, and toggle TimerChanInfo. Every layout tweak on those pages therefore ripples into unrelated code. The pages should keep their internals private and offer only a narrow interface. The window and the test suites should keep working the same way: they should still drive the poll, the auto-poll and the info stream, and still read the shown values.

Today this test file drives the poll page by dereferencing its members directly: f.poll->BitBtnStart, f.poll->EditAuto and f.poll->CheckBoxAuto. The other suites do the same thing, and so does the window. LineInUse reads AutoPollRunning as a field. BuildPages takes measure->Poll as a field. PageControl1Change and FallBackToMeasurePage flip infoChannel->TimerChanInfo directly. Once those members stop being public on the page classes, all of these call sites stop compiling. The goal is to make that true, so each page owns its widgets.

For the window, I turn the bits it genuinely needs into small accessors. AutoPollRunning() and Poll() become functions, Trend() follows the same pattern, and SetWatchdogRunning(bool) hides the info timer. For the tests, I don't want a test-only getter for every button. The tests already have a Find<T>(parent, name) helper that they use for dialogs such as DeviceScanDialog and PortsDialog. Looking the widgets up by object name keeps the page interface small, and the tests still press the real buttons. The catch is that each widget has to carry a matching objectName: BitBtnStart, EditAuto, CheckBoxAuto, StaticTextRelU and ApdStatusLight3. I need to check that the page builders set these names, or Find will fail at run time instead of at compile time.

In this file the test bodies keep their logic and only the way they reach the widgets changes. The baud-change and address-200 cases still click Start and wait for field(0) to fill. refusedWhileTheLineIsInUse still arms auto-poll with EditAuto set to 200, expects StartQuick to be refused with the "включен автоопрос" message, and clicks Start a second time to stop the poll. Those tests pin down that the name lookups resolve and that the behaviour is unchanged.